Rows read from a captured log should show the channel that actually captured their node, not the current wiring. That name-based mapping must stay correct and cheap across row edits: kept when only selection changes, and rebuilt when a row's use or name changes.

`edit_row` takes the row caches out of the old state before `ksm_edit` and puts each one back unless the change bits make it stale. It drops `index` on NAME, `channels` and `inputs` on USE, and `selected` on SELECTION. `ksm_edited` clears every cache, so any cache this function forgets to carry over is lost on every edit. I am adding a per-log channel cache, `log_channels`, to the state. It is built by `channels_by_name` from the wired channels and each row's node name. It goes stale if wiring changes (USE) or a name changes (NAME), so I carry it over only when neither bit is set.

I could simply let it drop on every edit. But views ask for the channel row after row, and a selection click would then force a full name-matching pass. A change of log is not handled here: `get_channel_in` compares the cached samples stamp with the log's stamp and rebuilds on mismatch. I don't need to worry about the kept `log_channels` reading a `channels` vector that was dropped. Both are dropped on USE, and `get_wired_channel` refills `channels` first.

Tests should pin down three cases. Renaming a row changes its log channel. Toggling a row's use rebuilds the mapping. A pure selection edit keeps the same cached mapping.